Operator messages from the settings dialogs use their own modal boxes, which wait until the operator closes them. The monitoring failure boxes go through a separate path. On a headless PC a waiting box can hold up monitoring, and a fault that repeats all night can pile up boxes. All operator messages should go through one non-blocking queue that shows one box at a time and drops duplicates. The test message recorder must fit that queue.

Today the test recorder's function takes the same arguments as the dialogs' modal message helper: a parent widget, an icon, a title and a text. It records the message and returns at once, as if the operator had pressed OK. The presenter is becoming the single queue for every operator message. It takes an OperatorMessage that carries the icon, title, text, priority, owning window and a follow-up step. The old helper with the widget, icon and strings goes away. So the recorder has to match the presenter's test hook, setDisplayForTesting, which hands over a const OperatorMessage& and treats the message as closed once the function returns.

I keep the recorder's stored Message the same (icon, title, text) and its onMessage callback. That way existing test checks on recorded messages probably still hold. I copy those three fields out of the OperatorMessage. I include the presenter header for the type. The comment should say the recorder stands in for the queue's boxes. Tests should check that the follow-up step runs after the recorder returns, that duplicates are not recorded twice, and that onMessage still sees the dialog state while the "box" is up.